The comments in the player-following code, and in the other player code, tell old history: past measurements, specific timings and past failures ("caught up... moved what was heard by up to 5 ms", "missed a gap of 11 ms by 2.5 ms"). Such numbers go stale and are hard to check. The comments should instead state, in the present tense, why the code behaves as it does.

In this file the comment above kCatchUpFrom and kCatchUpWithPicturesFrom describes how an earlier build behaved: catching up on readings that move with the pictures moved what was heard by up to 5 ms. It then gives "15 ms" as a figure, which repeats the constant and can drift from it. The comment on correctionFor recalls half-percent steps that missed an 11 ms gap by 2.5 ms. The comment in PlayerFollower::sample says deciding from readings taken mid-correction "made" player 2 overshoot. I am rewriting all three as present-tense statements of the reason. Picture-linked readings are noisy, so catching up on them would move what is heard, and that is why the threshold is larger. Rounded steps of speed or of duration would leave part of a small gap, which is audible. Deciding mid-correction would make player 2 overshoot and oscillate.

The code, the constant values and the logic all stay the same. Only the wording changes. I am keeping the figures that describe the design, such as the 10 ms a second in the correction-limit comment. I am dropping the recorded measurements and the number that merely repeats a constant. The same cleanup goes through the related comments elsewhere: the library loader, the sound clock, the X error handlers and the libmpv options. Nothing there needs a new test, since behaviour is unchanged. The existing follower tests should still pass as they are.